Two test files each carry their own private helper that dumps a stored profile to one text string so that a "reopen and press OK leaves it unchanged" test can compare before and after. The network-properties test reads a fixed set of fields through CProfileSettings. The authentication-page test reads a different set through CWrapProfile getters. Neither sees every stored field, and a failure shows up as one long string mismatch. I want both tests to compare the whole stored profile through one shared means, so that any changed field is caught and named.

Right now DemoWorldProfilesReopenUnchanged calls StoredSecurity(name). That helper loads a CProfileSettings record and writes out the ssid, network type, auth mode and type, WPA/TKIP/AES flags, WEP level, default key, pre-shared key and each WEP key with its type. StoredSettings in the authentication test takes a different route. It goes through CWrapProfiles/CWrapProfile getters and covers 802.1X fields such as tunneled credentials, CCX, rogue detection, timeout and the certificate hash. Each helper only checks what its author thought of. If the sheet changes a field that is missing from the list, the test passes anyway, and when something does differ the diff is buried in a single concatenated line.

My plan is to switch both tests to a StoredProfile(name) helper that returns a std::map<std::string, std::string> of every stored key and value. It probably belongs in NetworkPropertiesFixture, since both files already include that. Comparing the maps with EXPECT_EQ catches any field that is added, dropped or changed. A missing profile needs handling: it should give a map that cannot equal a real profile's map, or an empty one, and I should check that the test cannot pass against two missing profiles. I'd rather read the raw stored entries than enumerate getters again. A getter list just goes stale the next time a field is added.

Once the helpers are gone, the test file no longer needs ProfileSettings.h, and the other file can drop VendorText.h and <sstream> in favour of <map>. Any remaining use of kWepKeyCount, TextFromBuffer or std::ostringstream needs checking first. What the tests should pin down stays the same: opening a stored profile and confirming with OK, whether the page is visited or not, leaves every stored value exactly as it was.